When the renderer repaints only one clipped region of the cached picture, anything drawn piece by piece, such as a masked region's cells, still gets drawn over the whole visible target. Partial repaints should skip the pieces that cannot reach the clipped area, so that small updates stay cheap.

In Repaint, the partial path computes `reach` as a normalized capture-space rect. It resets the transform, pushes an aliased axis-aligned clip and calls DrawCanvasBase with `reach`. The clip throws away output outside the region but still lets every draw happen. Piecewise drawers probably bound their work with GetVisibleArea, and today that maps the whole target size back through the inverse transform. So a masked region walks all of its cells even when only a sliver is being repainted. GetVisibleArea now honours a thread-local limit. I set that limit with a ScopedVisibleArea on `m_cache` around DrawCanvasBase. I use this instead of threading `reach` through every piecewise drawer's signature.

The scope must be declared after PushAxisAlignedClip and must live through DrawCanvasBase. GetVisibleArea applies the limit only when the target matches `m_cache`. It then returns the overlap of the two areas, or an empty rect at the limit's corner when they do not overlap. Only one ScopedVisibleArea may live per thread at a time, and its destructor clears the limit instead of restoring an earlier one, so nested scopes must not appear. A test should check that cells outside `reach` are skipped during a partial repaint and that full repaints still draw every cell.